Programs built by vktrun run far slower than they should whenever they write memory. Their data sit right after the code, so globals, library buffers, the heap and the stack often share a 4 KB page with code the processor emulator has already translated, and every store into such a page takes the emulator's slow path. I want written data never to share a page with code when vktrun loads the program, in both the .COM and .EXE forms. A program too large to allow this must still build and run as before.

The trailer that BuildProgram appends puts the .data section straight after __vkt_text_end. Everything written at run time comes after .data: globals, the library's records, bss, the heap and the stack. So the first data page usually holds the tail of the code. The emulator handles any store into a page holding translated code slowly, so a loop that writes a global next to code pays that cost on every store. Aligning data in the source does not fix this. What matters is where the data land relative to the PSP, and vktrun loads the PSP on a 4 KB boundary.

My plan is to pad .text with zeros after __vkt_text_end, so __vkt_text_size and the existing size checks still measure only real code. In the .COM form the code starts at offset 100h, so a pad of (0F00h − text size) & 0FFFh brings the data to a multiple of 1000h past the PSP. In the .EXE form the load module begins 100h after the PSP, and the same formula applies. The pad is zero when the code already ends at the right place. I am padding the code because moving the data by linker tricks would not help: under DOS the PSP can fall on any paragraph, and then the data are only 4 KB aligned relative to the PSP.

The pad must never make a program fail to build. For .EXE, I drop it when code plus pad would exceed 10000h. For .COM, I drop it when code, pad, data and bss together would exceed the limit that the start-up heap-margin check already enforces. The test that compares .COM sizes to check which library functions get linked would now see page-sized jumps. It has to subtract the pad, using the code end stored as a word at offset 3.